The cursor file loader still includes its failure type from the conversion area. It also throws "Invalid picture" with a bare 481, and its file-local constants are named differently from the constant style used elsewhere. Other modules are moving their shared error plumbing into a common base area, and they are replacing literal classic error numbers with named ones. This file should follow. That keeps dependencies pointing at the shared layer and makes the error codes readable. The error text and number callers receive must not change.

At present the cursor loader includes "convert/failure.h". CursorHotSpot checks the 6-byte header and one 16-byte entry. It checks that reserved is 0, type is 2 and count is non-zero, and then reads the hot spot at offsets 4 and 6 of the first entry. LoadCursorFile refuses files larger than 4 MiB and throws invalidPicture(), which builds Failure("Invalid picture", 481). The other files in this move include "base/failure.h" and "base/error_numbers.h" and use names like error_number::kTypeMismatch. Their failure numbers now come from error_number:: constants in place of literals. This file is left on the old include path with a magic number.

I'll switch the include to base/failure.h and add base/error_numbers.h. The literal 481 becomes error_number::kInvalidPicture. I need to confirm that constant exists in the shared header with value 481, and add it if it does not. While I'm here I'll rename headerSize, entrySize and largestCursorFile to kHeaderSize, kEntrySize and kLargestCursorFile, to match the k-prefix style of the shared constants. I'll keep invalidPicture() as a small local helper and not inline the Failure at the call site. It reads well and keeps the message in one place.

Nothing about behaviour should move. The size check, the header checks and the hot-spot offsets stay the same. The thrown message and number stay "Invalid picture" and 481. Existing tests on CursorHotSpot and on oversized files should still pass. If no test yet pins the error number an oversized or malformed cursor file produces, one should check for 481. The build still needs a look to make sure the old convert path is gone everywhere this header was used.